A small batch run of tvxdesk (`/silent /input FILE.qvx /output FILE.txt`) spends a noticeable part of its start setting up the C++ standard streams and their locale, even when it never prints anything. Most silent runs have nothing to report, so this cost is wasted. The program should only set up message output when there is a message to print. Help text, load errors, no-display errors and batch error messages must still reach stdout or stderr as they do today. Tests that capture messages in a string stream must keep working.

Today `main` and `runDesktop` print through `std::cerr` and `std::cout`, and the file includes `<iostream>`. The silent path passes `std::cerr` to `RunBatchAndExit`. That function flushes `err` and `std::cout`, then calls `std::fflush(nullptr)` and `std::_Exit`. Including `<iostream>` in a translation unit brings in the static set-up of all the standard stream objects, and the first stream brings in the locale. So every batch run pays for streams it usually never uses. The batch side does the same: its source file also includes `<iostream>`, only to flush `std::cout`.

I want to drop `<iostream>` from both files. For the help text, a plain `write` to `STDOUT_FILENO` is enough. I add a small `writeAll` that loops until the whole text is written. It retries on `EINTR` and returns false on any other failure or on a zero-byte write. The help path can then return `kExitError` when stdout cannot be written, as the old check on `std::cout.flush()` did.

For stderr I still want an `std::ostream`, because the batch code and the error logger format with `<<`. So I add a `std::streambuf` whose `overflow` and `xsputn` go straight to `writeAll` on `STDERR_FILENO`. It has no buffer, so nothing is left waiting to be flushed before `_Exit`. Both the buffer and the stream are function-local statics inside `standardError()`, built on first call. Handing `standardError()` directly to `RunBatchAndExit` would not work, because calling it builds the stream at start-up whether or not any message comes. The batch side therefore needs a handle that builds the stream only when it is used. That is `MessageStream`, which wraps a callable and is dereferenced on each message. It also converts implicitly from a plain `std::ostream&`, so test string streams and `RunBatchMain` keep working unchanged. `StderrMessageBox` and `BatchErrorLogger` store this handle and dereference it per message.

A few details need care. If `xsputn` fails it returns 0, which sets badbit on the stream. Since that stream is a shared static, later messages after a failed write are probably lost, which I can accept for stderr. `RunBatchAndExit` no longer flushes `err` or `std::cout`. It keeps `std::fflush(nullptr)` for any stdio output. I still need to check that nothing else linked into the batch path includes `<iostream>`, since one such include anywhere brings back the start-up cost. Callers of `BatchErrorLogger` also need a look, to make sure they build it from a `MessageStream` or an ostream they own.

Tests should cover four things. First, help writes exactly `UsageText()` to stdout and exits with `kExitOk`, and exits with `kExitError` when stdout is closed. Second, `StderrMessageBox` and `BatchErrorLogger` fed a string stream produce the same text as before and give the same answers (Ok for Ok, No for YesNo). Third, a `MessageStream` built from a function does not call it until it is dereferenced. Fourth, a message written through the stderr stream arrives whole even when the write is interrupted or split into several short writes.